Several parts of the code still read and write LAS header fields through the old struct-and-macro helpers. These are the LAS12Header struct with offsetof, LAS_GET/LAS_SET and LAS_HEADER_SIZE. Other code already uses the named header-field table and the header_size_las10 constant. Every header access should go through one description of the field layout. The file's handling of the LAZ layout, the moved extremes and the final header write should behave exactly as before.

In this file, the old header include is still pulled in for three things. The first is sizing the stack buffers that hold the fixed leading part of the header, which happens when computing stored extremes and again in read_compressed_layout. The second is the byte count that finish writes back at offset 0 when there is no tail. The third is reading the major version through LAS_GET on LAS12Header. The LAZ layout reader already checks headerSize against header_size_las10. So that constant and the field table in las_fields.h already describe the same bytes, and keeping both is two sources of truth for one layout.

My plan is to switch the include to las_fields.h and replace LAS_HEADER_SIZE with header_size_las10 for both the buffers and the write length. The version read becomes read_field on header_field::version_major. I prefer this over keeping a thin macro shim, because the other translation units (the LAZ layout reader, the COPC writer, the record-filtering pass and the pass-planning code) are moving the same way at once. That lets the old header go away entirely, though I still need to check for any remaining users. One thing to confirm is that header_size_las10 equals the old LAS_HEADER_SIZE, so that sizeof header, the short-read check and the write length do not change. I also need to confirm that read_field returns a type that still assigns cleanly to versionMajor. The existing translated-sample and round-trip tests should still pass byte for byte. Those tests are worth rerunning, because the translated-sample test checks the decoded point records against the LAS twin's point data.